Several cutter tests build a flat end mill's inputs by hand, repeating the same field-by-field setup: name, type, diameter, edge, real length, length, and turning stick-out search off. The copies are verbose and easy to let drift apart. Test setup should be short and uniform, without changing what any test checks.

In the CutDifferential flat-bottoms test, a KtCutterInputs is filled field by field for an "F2" flat tool. It sets diameter 2, edge 8, real length 12 and length 30, sets tolerance to 0.01, and turns stick_out_search off. Flat10 in another test file repeats the same pattern for "F10" (10, 20, 30, 60) but never sets tolerance. I want one shared test helper, FlatMillInputs, taking the name, diameter, edge, real length and length, so each site is a single call. Test-only support code is a better home than a constructor on KtCutterInputs, because that would change production API for test convenience.

The catch is tolerance. One site sets 0.01 and the other leaves the default, so the helper cannot match both unless the default already equals 0.01. I need to check that default before deciding whether the helper sets it. If the values differ, the existing differential and box-work tests must still pass unchanged, which is the real check here. Other tests that build flat tools by hand could probably switch too, but each one needs a look first.